The log view's accessibility support has two problems. Character geometry reported to screen readers and magnifiers drifts on fonts with fractional glyph widths. Rectangles for later columns land off the drawn glyphs, and hit-testing a point does not always return the character whose rectangle contains it. The text, caret and selection events cannot be checked automatically either, because they are sent only while a real accessibility client is running. Geometry should follow the rendered text, the mapping should work the same in both directions, and tests should be able to capture every event without an assistive client attached.

Today `characterRect` measures with an integer `QFontMetrics`. It takes x0 from the display text of the prefix and gets the width by appending one more column's display text and measuring that piece alone. `offsetAtPoint` walks the line one column at a time and adds up integer advances of each single-column piece until x falls below the running total. Both round every advance to whole pixels. Those roundings add up along a long line, so the far columns drift away from where the text is painted. Measuring one character on its own also ignores the context that a full prefix has. On top of that, the two functions do not compute positions the same way, so a point and a rectangle can disagree about which character they mean.

I want a single rule for both functions. A column's left edge is the floor of the fractional advance of the display text of its prefix, measured with `QFontMetricsF`. `characterRect` then takes x1 as the floored prefix advance through the next column, and its width is x1 minus x0. At the end of a line I measure the prefix plus a space, so the caret slot stays usable. I clamp the width to at least 1 for characters that advance nothing. `offsetAtPoint` looks for the last column whose left edge is at or before x, and a binary search over prefix length does that. Prefix advance should grow with length, so the search stays valid and avoids the quadratic rescan a linear walk would need. An empty prefix measures 0, and x is already known to be non-negative because the `x < 0` case still returns -1 first, so column 0 always qualifies. A point right of the text ends at `bytes.size()`, the line's end, which is what the old loop gave.

The same floor rule has to hold elsewhere. `ShowLogRange` moves to `QFontMetricsF`, flooring the start and ceiling the end so that scrolling fully reveals a range. The find bar's match painting keeps x as a qreal and draws with `QRectF` and `QPointF`, so highlights no longer pile up rounding error. The main text is probably drawn as whole strings, which fractional measurement matches better than integer sums. Whether every painting path agrees is something I still need to check.

For the events, I route every send through one small helper. If a sink function is installed it receives the event; otherwise the event goes to `QAccessible::updateAccessibility` as before. `linesFlushed`, `aboutToClear` and `reportCaret` now check whether a sink is set or `QAccessible::isActive()` holds, where before they checked only the latter. Without that, a test would see nothing, because `reported`, `caretLine` and the selection state would just update silently. The sink is a plain static function pointer declared on `LogTextIndex`, and setting it to nullptr restores the bridge. I keep it global rather than per view, because events are global in Qt too and tests need nothing finer.

Tests built on the sink should cover several cases. After appending and flushing, there should be one insert event at the right offset, carrying the cursor position. Clearing should produce a remove event at 0 with as many blanks as were reported. Moving the caret or the marked lines should produce cursor and selection events with the offsets `lineStart` gives, and there should be no duplicates when nothing changed. Each test has to reset the sink at the end so later tests see normal behaviour.

For geometry, a test should check the round trip: `offsetAtPoint` of any point inside `characterRect(o)` returns o. It should cover lines with control bytes or tabs, a point past the text returning the line's end, and rectangle widths always being at least 1. I am also reflowing some long signatures and expressions to the project's line width along the way, without changing their behaviour.